The players tab of the options dialog is getting one more choice, the system media session, placed at the end of the right-hand column. This tab does not cope with that today. The scroll box's content height is worked out from the left column alone. The two columns are sized before the box knows it needs a vertical scroll bar, so that bar can end up covering the right edge of the right column. Any player name wider than its column is cut off on its single line. Every player's radio button should be reachable by scrolling and show its full name.

Right now `CreateControls` reads the box's client rectangle, splits it into two columns and adds both columns of radio buttons. Only after that does it call `box_.SetContentHeight`, and it bases that height on `kPlayerButtonsLeft.size()` alone. The comment says the client area already leaves out the scroll bar. I think that only holds once the box knows its content is taller than itself, which probably happens in `SetContentHeight`. So when the columns are measured, there is likely no scroll bar yet. The right column gets laid out under where the bar appears later. Counting only the left column also breaks once the right column is longer, and the right column is about to grow to ten with the media session.

The fix is to set the content height first, using the larger of the two column lengths (`std::max` of both sizes, times `kPlayerRowHeight`, plus padding on both ends). Then I read the client rectangle and split it into columns. I considered keeping the old order and subtracting `SM_CXVSCROLL` by hand. I prefer letting the box decide whether it scrolls and then measuring what is actually left, because a fixed subtraction guesses wrong in both cases, scroll bar or no scroll bar. I also drop the misleading comment about the client area.

With narrower columns, some names, and probably the media session's, no longer fit on one line. I'll give the buttons `BS_MULTILINE` and make them `kIconSize` tall, top-aligned with the icon instead of `kRowHeight`, so a long name wraps to a second line beside its icon. This assumes `kIconSize` has room for two lines of the dialog font, and I should check that. The group and tab-stop handling for the first button stays the same.

A test should open tab 0 and switch to manual selection. It should scroll the box down by clicking the scroll bar track, then check every player button's caption. That check measures the caption with word breaking in the part of the button the box leaves visible, minus the radio circle's room, and confirms it fits. The test then clicks the media session button, saves, and checks that the host's record keeps the manual choice.